Grid output formats, taken from the caller's record or the options file, can carry any field width or precision. Examples are "%300000000.4f" and "%12.300000000f". printf then builds lines of gigabytes for every value. Such formats should be refused as invalid, while widths and precisions up to what a double can ever need still work.

CheckFormat walks each conversion and lets only double conversions (and, on input, skipped fields) through. For output it skips the flags, then any run of digits for the width, and after a '.' any run of digits for the precision. It never looks at how large those numbers are. A width like 2100000000 passes and goes straight to the run-time's printf, which dutifully pads each number to that size. On input a width only limits how much scanf reads, so it can stay unbounded there.

I'll pull the digit-skipping into a small helper in an anonymous namespace. The helper steps over the digits, builds the value, and fails when the value goes above a cap of 64 digits. The cap is meant to cover any double printed with %f or %e. The helper stops adding digits once the value passes the cap, so a width past int range cannot overflow the accumulator. The width check is limited only for output, and the precision check is always limited, though CheckFormat only reads a precision on output anyway. Tests should show that "%64.4f", "%-64.64f" and "%.64e" still write their full text, and that 65 and larger widths or precisions are refused with "Invalid grid file format …". That includes a large width in the slope/aspect format.